The test and benchmark sources no longer match what the project's formatter produces. Access specifiers in the helper classes (the recording observer, the run harness, the silent benchmark observer) sit flush at the left margin, and several long expressions are wrapped differently from what the formatter now wants. Any format check flags these files, and every unrelated edit picks up stray whitespace churn. Please bring these sources in line with the current formatting rules. Nothing about what the tests check or how the benchmarks run should change. This is layout only.

The harvest run tests declare two helper classes, `RecordingObserver` and `RunHarness`. Both put `public:` in column zero. The benchmark's `SilentObserver` does the same. The formatter now wants access specifiers indented two spaces inside a class body whose members are indented four, so each of these lines differs from its output. The same pass also re-breaks a handful of long expressions. One is the `sawEveryColumn` update that ORs in a `std::none_of` over `values`. Another is the `card` format string in the failed-detail-download test. The others are the `EXPECT_EQ` on `harness.observer.calls` against a `Lines` list of Japanese prefecture steps, and the `std::count` check that no "step 新潟県" entry appears after a stop. The formatter places these breaks differently, apparently packing more onto each line where it can.

The cause is drift between the source and the formatter configuration. It is not a logic problem. I could hand-edit only the access specifiers, but that would leave the wrapping mismatches behind. A format check would still fail, and the next person to touch these tests would inherit the diff noise. The cleaner choice is to run the formatter over these files as they stand and accept its output wholesale. That is what the config already asks for. I am not going to change the configuration back to suit the old layout, since the rest of the project probably already follows it. Whether other sources need the same treatment still needs a look.

The main hazard in a formatting-only pass is an accidental change of meaning. The string literal for `card` must stay byte-for-byte identical. It is only moved onto its own continuation line after `=`, not split into adjacent literals. The escaped quotes, the `\n` sequences and the `%s` placeholder later consumed through a `char buffer[256]` all stay as they are. The Japanese literals in the expected observer calls must keep their UTF-8 content and order. Their display width is why the wrapping looks uneven, and I do not rewrap them by hand to look tidier. The `sawEveryColumn` expression keeps its short-circuit `||` and lambda, only rebroken. The `std::count` comparison against zero keeps the same operands.

Beyond these two files, anything else in the test or benchmark tree with class-level access specifiers is probably affected the same way. I will run the formatter across the tree rather than patch file by file. A repeat run should leave the sources untouched, which shows they now conform.

No new test is warranted, because behaviour does not move. The existing suite is the check. `WritesEveryCourseOfTheGeneratedPortalExactly`, `FailedDetailDownloadGivesADefaultLineNotThePreviousCourse`, `UnreachablePortalEndsWithSiteUnreachable` and `StopDuringTheSecondPrefectureKeepsTheFinishedRows` should all pass exactly as before. The benchmark should still build with `SilentObserver` overriding the same observer hooks.